At small point sizes the rendered bitmap font draws the colon as two dots only one pixel tall. They are faint next to the digits, so a time such as "00:14:96" reads as "001496". Times and other colon-separated numbers should stay legible at small sizes. The colon should look as solid as the digits and sit a little apart from the digits on either side of it. Fonts whose colon already has dots taller than a pixel should render as they do today.

Today render_bitmap_font draws each glyph from kFirstChar to kLastChar into the cells of a sheet. It then reads the TrueType kerning for every glyph pair and falls back to classic_pairs when the font gives none. Finally it sorts and dedupes the pairs. Nothing checks the shape of a glyph once it is drawn. For the colon, a small face gives two anti-aliased single-row dots, often at partial coverage. Beside solid digits they nearly disappear.

I want to fix the colon's cell in the sheet right after the glyphs are drawn. First I decide whether the colon is thin: if any column has ink in two vertically adjacent pixels, a dot is taller than a pixel and I leave the cell alone. Otherwise I take every pixel at or above half of kShades as a dot pixel and clear the whole cell. I then stamp a two-by-two square of full kShades at each dot pixel. The square is clipped to the cell height, and to cell_width minus one horizontally, so the new ink keeps the rightmost column clear. Pixels below half intensity are treated as anti-aliasing fringe and dropped. That is also why the cell is cleared first: otherwise faint halos would stay around the new squares.

Patching the sheet is simpler than asking SDL_ttf for a bolder or hinted rendering. It touches only the colon, and the rule can be checked locally. The wider dots need room, so a thickened colon also gets kerning pairs of +1 for each digit followed by ':' and ':' followed by each digit. These have to be added after the classic_pairs fallback, or they would stop the fallback from running, because it only applies when the pairs list is empty. They must also go in before sorted_unique. I still need to check how sorted_unique settles a digit–colon pair that the font itself already kerns, since a duplicate key could keep either value. I also need to confirm that the pair's third field is the added spacing and not a signed adjustment in some other unit.

Some edge cases: a colon whose dot pixels are all below half intensity ends up with a blank cell. One whose dots already touch diagonally still counts as thin. Tests should cover three things. A synthetic thin colon cell should become full-ink two-by-two squares with the last column empty and the ten-plus-ten pairs present. A colon with a two-pixel-tall dot should leave its cell and pairs unchanged. The pairs list should stay sorted and unique.